Ciphers that must see the whole text at once, such as run-length encoding, make a file operation hold the entire file in memory before it enciphers or deciphers. A large file can therefore exhaust memory, even though the cipher only needs a little context at a time. I want file operations on these ciphers to work through the file in pieces, giving the same output and progress reports as today, so that a file is never held whole.

Today the cipher type catalogue has three feeds. Blocks restarts the routine at every block. Stream runs one sealer or opener over the whole file. WholeText hands the routine the full text in one call, and the routine reports its own progress points. For RLE that last mode is the only correct one, because a run or a triple can cross any block cut, so a file operation has to load everything first. The remedy is not a new Feed value. Instead, a WholeText type gains an optional way to take that same text in pieces. I am adding an openStream function pointer to CipherType, defaulting to nullptr, which returns a TextStream for a given direction and CipherParams and reports progress to params.progress. I am also adding a catalogue-level openStream(protectionType, direction, params) that returns nullptr for the types fed in blocks, so file code can fall back when there is no stream. The header needs textstream.h and memory for the unique_ptr.

The WholeText comment has to change to say that the piecewise routine carries what one piece leaves open into the next. RLE fills the slot with openRleStream. That stream holds at most a run's worth of text, or two characters of a triple, between pieces. Tests should pin down that cutting the text at every position gives output identical to the one-call routine, in both directions, including runs and triples that straddle cuts. Progress points should match too. I still need to look at how the file operations pick between the stream and the existing path.